Flashing the FPGA design on a USB 2.0 camera (element type 4 in an upgrade file) has no limit on how large the design may be. The flash holds a marker word and then the design. A design bigger than the largest flash the boards carry should be refused as a bad file (-55) before the bridge is asked to erase or write anything. A design that exactly fills that flash must still be taken. This matters because a hostile or broken file should never start wiping a camera's configuration flash.

The upgrade code already has kLargestBoardFlash, set to 16 MiB. Its comment says only that SPI flash sizes the camera kind does not fix are bounded by it. The FPGA element path behind the USB 2.0 bridge probably does not check against it yet. If so, an oversized design would start an erase before anything fails. No request reports the size of the FPGA's configuration flash, so the largest board flash is the only bound that is available. I will reuse that constant and widen its comment to cover the bridge flash as well, rather than invent a second limit.

The bound has to count the marker word. The element fits when 4 plus its size is at most 16 MiB. That makes 16 MiB minus 4 bytes the largest design that is accepted, and 16 MiB the first size that is refused. This check must run before any kFpgaBridge request is sent, so a refused file touches the bridge not at all.

For the test I will make the erase fail with LIBUSB_ERROR_PIPE. Then an accepted design goes no further than the erase, and both cases end in -55. The difference shows in the requests. The fitting case issues a kBridgeErase. The oversized case issues no bridge request at all. I will check both the erase and whether the bridge request list is empty. The fault-test table should also gain an entry for a 16 MiB design placed after a boot image, so that case is covered among the hostile files that write nothing.